Reading outport.conf still has gaps. With HOME unset or relative, the path should come from the user's home in the user database. A path whose folder is really a file should be an error, not "no file", since falling back to the default device may print elsewhere. The 64 KiB size limit should be adjustable, so tests can check both sides of it without huge files.

Today the header declares PortConfigPath and ReadPortConfigFile(path, text). The comment promises that a missing file reads as empty and that only a regular file of at most 64 KiB is read. That limit is fixed inside the reader, so a test of the boundary has to write a file of that size. I will give the limit a name in the header and add a trailing size parameter that defaults to it. Existing callers stay unchanged, and a test can pass a few bytes. I prefer this to a global or a test-only hook. The comparison stays "at most", so a file of exactly the limit is read and one byte more fails. The header now uses std::size_t, so it needs <cstddef>.

Two cases also need fixing in the implementation, and I will check it against the new comments. A path whose parent is a regular file probably fails with ENOTDIR. That must be an error, not treated like ENOENT, because an empty config would send to the default device, which may be another printer. PortConfigPath should look up the home folder in the user database when HOME is unset or not absolute, not build a relative path. Tests should cover the size boundary with a small limit, the not-a-folder case, and HOME unset and relative.